The save-related commands still carry event-handler names such as menuSaveClick, menuSaveallClick, tbtWebPageClick, menuConvertClick and menuPrintClick. These names describe which widget fired the command, not what the command does. That is misleading because each handler is shared by a menu item, a pop-up item and a toolbar button. The commands should be named for the action they perform, so that the command table and callers read clearly. Behaviour must not change. The include list in this file should also be put in a consistent order.

SaveCommands has five public methods. They save the selected icon, open the save-all dialog, open the web-page dialog, open the converter dialog, and print. Their names are tied to widgets ("menu…Click", "tbt…Click"). That fits poorly with the command table, which wires one handler per command to its menu item, pop-up item and button. The other command groups (harvest, program, desktop, tools, icon list) are being renamed the same way. I want these names to say what happens: saveSelectedIcon, saveAll, createWebPage, openConverter, printIcons. The method bodies stay untouched. Only the identifiers change, so the early "No icon." check in printIcons and the showCentred dialog handling keep working as they do now.

A rename touches every reference. That means the declarations in the SaveCommands header and the member-pointer bindings in mainCommandRows. Anything else that calls these methods, such as tests or other wiring, probably needs a search too. The compiler catches any missed member-pointer reference, so a stale name cannot slip through silently.

While I'm in the file I'll sort the gui includes alphabetically by path. They are currently interleaved, with convert, common, app, print and saveall mixed together. That is purely cosmetic. No test needs new behaviour pinned down. Existing tests that drive these commands should be updated to the new names. They should still show that saving, save-all, web page, convert and print each reach the same dialog or prompt as before, including the information prompt when the catalogue is empty before printing.